Cancel during a conversion batch only takes effect when the encoder sends its next progress report. If the encoder stalls or goes quiet, the question never appears and the batch cannot be stopped. Adding a slow file gives no sign of progress and cannot be cancelled either. A run that has to be killed can leave stray temporary files in the output folder. Cancel should always lead to the stop question within a short time. A "Yes" should end the run even if the encoder ignores it. Slow reads should show what is happening and allow cancelling. Killed runs should leave nothing behind.

Today ConvertAll disables the host window, shows the progress window and walks the rows, calling ConvertEntry for each. ConvertEntry runs the encoder through RunEncoder, which blocks in WaitForExit and passes each report to OnEncoderNotify. Cancel only sets m_progress.cancelRequested. That flag is read in ReportProgress, which calls AskToStop modally from inside the report handler and keeps the UI alive by calling processEvents on every report, with an extra call every hundredth. So the question depends entirely on the encoder reporting again. An encoder that hangs, or one that is probing and never sends ReportProgress, cannot be stopped. Failures are gathered as a loose vector of strings, padding and output names are looked up row by row, and the frame rate through m_currentEntry.

I want the stop question to come from the event loop and never from inside report handling. Two things make that possible. First, when a report arrives with cancel pending, the engine holds it and returns no reply, so the encoder waits, and it schedules AskToStopNow with a zero-delay single shot. Second, a single-shot timer of kUnansweredCancelMs starts when Cancel is pressed, so the question appears even if no report ever comes. If the answer is Yes and a report is being held, I reply kReplyStop and start a second timer of the same length that calls Stop on the process if the encoder ignores the reply. If the answer is Yes and nothing is held, I stop the process directly. If the answer is No, I clear the request, show the held value and reply kReplyContinue. This needs EncoderProcess to accept a deferred reply and to support Reply and Stop from outside the callback, so that class needs a look. I keep m_process as a plain pointer that is valid only during the run.

I could have kept the nested processEvents pump and only added a timer. But a modal question asked from inside a pump inside WaitForExit invites re-entrancy, so I drop the pumping. For the same reason I replace setEnabled(false) on the host with an InputBlocker, and I show the progress window through ShowOver rather than wiring the transient parent here.

Probing moves into Probe, which returns a ProbeRun. After kReadingDelayMs the progress window shows a "Reading" line with the file name. Cancel during a probe, when no batch is converting, stops the process at once and marks the run cancelled. The property parsing that StoreProperty and StoreSampleAspect did moves into a ProbeResult that the caller carries into the probe slot, so the engine no longer writes the slot itself. Batch bookkeeping moves into ConversionBatch: PlanNext gives the output path, padding and frame rate, and FinishCurrent, FailCurrent and StopCurrent record the outcome. The summary text comes from SummaryText.

Some edge cases need care. The process can end while the question is open, so after AskToStop I check m_process again. A run killed by signal gets no chance to clean up, so I snapshot the output folder before starting and remove new files when exit.signalled is set. Because the planned output name is free when the run starts, removing it after a stop only touches this run's file. After a failed finish, a written output is removed. EndBatch stops the unanswered-cancel timer, and the end of each run clears the held report and the stop-after-reply timer.

Tests should pin down several cases: a silent encoder still gets asked after the timeout and is killed on Yes; a stop reply the encoder ignores is followed by a kill; No lets the held report through and the batch continues; a long probe shows the reading text and can be cancelled; and temporary files from a killed run are gone. The existing probe test should move to Probe and CarryInto.